The command-line tool can convert, draw and read tables, but a user cannot see how a table will look without opening the editor. I want a way to render a table as the editor displays it into a PNG image, with an adjustable zoom. That makes checking tables quick and scriptable.

Today main dispatches on the verb to RunConvert, RunDraw and RunRead, plus the help aliases, and kUsage lists only those verbs. The primitives (JLine, JCircle, JPolyLine, JText) know their bounds and can clone and compare themselves, but they have no way to draw onto a surface. A preview therefore needs two things. The first is a drawing hook on each primitive that targets a canvas. The second is a CLI verb that builds a canvas, draws the table's cell image lists into it and saves a PNG.

I'm giving the verb its own RunPreview in a separate header, the same way the other verbs are handled. I'm not folding it into draw, which writes DXF. The help text needs a usage line showing the required -o and the optional --zoom and --ini.

Draw works in hundredths of a drawing unit, so coordinates are multiplied by 100 and truncated. It returns 0 when there is no canvas, which lets callers skip rendering gracefully. DrawAll keeps the primitives in their stored order.

Tests should pin down the following. The preview verb must be dispatched. A missing -o should probably be rejected. Draw should return 0 when given a null canvas. The truncated scaling of the coordinates needs a check too.